Scripts that loop spend most of their time re-reading the same program text. Each pass through a loop body scans every expression character by character again: blanks, signs, operators, terms and parenthesised groups. The bodies of nested loops and conditions are re-read from the source as well. Expressions at positions that stay fixed for the whole run should be evaluated from a form that is read only once. The values, type marks and errors must be exactly the same as reading the text gives today, so that long-running scripts get faster without any change in behaviour.

Today `Parser` does two jobs. It holds the grammar (`Logical` down to `Primary`), and through `NextToken`, `ReadGroupToken` and `ReadOperatorToken` it also turns the raw text into tokens. A group is handled by cutting out its inner text with `ReadGroup` and calling `EvaluateAt` on it again. The result is turned into text and then read back into an operand. A `-`, or a `+` in front of `$` or a digit, after the start or after an operator becomes part of the following number. `Run` also checks for empty input and reports where the unused text begins. Because all of this is tied to a `const char*`, a statement inside a loop is tokenized again on every pass.

I want the grammar to run over either of two token sources. So I take tokenizing out of `Parser` and make the class a template on a `Source` with a single `Next(token)`. The source sees the kind of the token it replaces, which is all the sign rule needs. `TextTokens` keeps the current text behaviour unchanged and exposes `TokenStart` so `EvaluateAt` can still move `p`. The empty-input check and `ValueOf` move out of `Parser` into `EvaluateAt`. A second source, `ListTokens`, walks a list of `PreparedToken` that has already been read. I choose a template over a virtual interface because `Next` sits on the hottest path. Writing a second copy of the grammar would let the two paths drift apart.

The list source has to mirror the text source in each case. Operators come back as operator tokens. A number token carries its parsed value, so nothing is parsed again. A negated token gives `"-"` plus the term's text as a number, as `ReadOperatorToken` does. Words, `Left` and elements go through `PreparedTermValue` and the `PreparedWords` access. A group is evaluated by `PreparedGroupAt` one level deeper, with the same `kMaxNesting` check and the same `InvalidResult` for an empty group. The end of the list gives the same empty text token that `'\0'` gives. Whether a `+` folds into a number now has to be settled when the list is built. I still need to check that the code that builds the list applies the same start-or-operator rule.

Turning a group result into text and back is the costly part. When a group's result is a whole number strictly between -10^15 and 10^15, the text round trip should give the same number back. So `FromGroupResult` builds the operand straight from the number. Every other result, fractions and larger values included, still goes through `ValueOf` and `FromGroupValue`, so their formatting and rounding stay as they are. I should confirm that `NumberToText` really prints such values as plain integers.

Other parts have to change along with this. The interpreter keeps prepared assignments and blocks keyed by their position in the text. It does this only where `pinned.Holds` that position, so included files are pinned and block texts are pinned in turn. `AssignStatement` splits into a part that reads the text and an `AssignValue` that the prepared path reuses. The expression header needs declarations for `EvaluatePrepared` and `PreparedTermValue`. `PreparedTermValue` evaluates a nested group token at depth 0, and I should check that this is intended.

Tests should evaluate the same expressions through both paths and compare the text and the type mark. The cases are: unary minus, `+` before `$`, before a digit and before anything else, and two-character operators. They also include nested groups, groups whose result is text, fractional group results, and whole numbers just below and at 10^15 in either sign. Errors should match as well: an empty group, a trailing operator, a misplaced operator and nesting past `kMaxNesting`. A loop test should show that assignments and blocks give the same results on every pass as the unprepared run.